Opening one game from a file that holds several, or going on with a game after "Error parsing game", then pressing Save overwrites the whole file with that single game. The other games and everything past the parse error are lost without a warning. Save should instead put a game chosen from a collection back into its own place and leave the other games untouched. A game taken only in part should not be written silently over its source: Save should ask for a file name first. Save As should open in the document's folder.

Today OpenFile runs flow.LoadDocument and then FileChanged(path), and the document keeps no record of how the game was obtained. During that load, ContinueAfterParseErrors may have asked whether to take the game as far as it was read, and SelectGame may have let the user pick one game out of several. Both answers are thrown away. Save then calls SaveFile on the same path, and SaveFile writes only flow.SaveDocument's output to a .tmp file and renames it over the original. A collection of games becomes one game, and a partly read file loses its unread tail. That data loss is what I need to stop.

My plan is to record the answers while the load runs. BeginLoad clears partAnswer and chosenGame before LoadDocument or LoadGameText. ContinueAfterParseErrors sets partAnswer to 1 or -1. SelectGame sets chosenGame, clamped to at least 1, with -1 for Cancel and for a number beyond gameCount. The comment I am adding treats both of those like Cancel, since such a choice reads no game and leaves the initial position.

Once the load succeeds, I derive two things from those answers. takenInPart is true when the user went on after parse errors or cancelled the game choice. gameInFile is the 0-based index of the chosen game, or -1. FileChanged resets both, so a new or renamed document starts clean. SaveFile, though, has to restore gameInFile after calling FileChanged when it saved in place.

Save sends a takenInPart document to SaveAs rather than overwriting the file. For the several-games case I prefer splicing over refusing to save. WriteGameFile reads the current file through kes::ReadFileBytes, bounded by GAME_FILE_MAX_BYTES. It replaces game gameInFile using the game-file code's new ReplaceGameInText, which rejects the result if the game count, the game's start or any other game's bytes would change. It then writes through kes::WriteFileAtomically, which replaces my hand-rolled temporary file and rename. If the file was edited outside Kesto and no longer lines up, the error text tells the user to use Save As, and the message box now includes the underlying error.

Splicing applies only when the target really is the source file. IsSameFile tries std::filesystem::equivalent first and falls back to wxFileName::SameAs when that reports an error, because it fails for a path that does not exist yet. Save As to a new name therefore writes the single game as before. A parse error followed by Cancel returns false quietly, because the user already saw the question and another error box would be noise. A parse warning is shown only if no question was asked, so it does not repeat the question the user already answered. LoadGameText, the paste path, sets takenInPart too. I also need to check that the header's doc comments match, and that ShowDialogModal is used in SaveAs so tests can intercept the file dialog. Save As should start in the current file's folder.

Tests should open a three-game file with blank lines, a comment line and no trailing newline, and choose game 2. Saving it unchanged must keep games 1 and 3 byte for byte and must not show Save As. Changing the name and moves and saving again must read back all three, with game 2 updated. A game taken in part with OK on the parse question must go through Save As, showing the overwrite prompt and the right folder, and leave the original file untouched.